When a large file is loaded with two threads, the writer helps fault in the record area ahead of use, aiming at what the file's full length would need. A file with CR LF line ends keeps fewer text bytes than it holds, so the writer faults in memory that the text never uses, and that memory stays committed. Each faulted piece can also run past the requested bound. Prefaulting should stop close to what the text will actually need, at page granularity, so loading such files does not commit memory it never uses.

Today the constructor works out `areaNeed_` once from `fileLength`, as `(fileLength / 128 + 2) * area_.recordBytes` capped at `area_.bytes`. `HelpPrefault`, which the writer calls, faults in one piece per call up to that bound while the load is not finished. The reader side, in `Prefault`, uses the kept bytes so far, which is the right measure. The writer, though, treats every file byte as a kept text byte. For a CR LF file `Filter` drops bytes, so the file length overstates the text and the writer faults in records past the end of the real data.

There is a second overshoot in `PrefaultPiece`. It checks only that the start `at` is below `upTo`, then claims a whole `kPrefaultPiece` and clamps the end only to `area_.bytes`. A claim that begins just under the bound faults a full piece beyond it. I want the end clamped to the bound itself. I also want the bound rounded up to a 4096-byte page and capped at `area_.bytes`, so that `madvise` always gets whole pages and a piece never crosses what was asked. The claim loop has to compute `end` inside the compare-exchange loop, because it depends on the `at` that the failed exchange reloads.

For the writer's bound I could simply reuse the reader's kept-bytes bound. That would only trail the reader, though, and the writer would stop helping exactly where it is most useful, ahead of the text. I would rather keep its reach toward the whole text, scaled by the rate seen so far. The estimate is `fileLength_ * kept / read`. This means storing `fileLength` as a member in place of `areaNeed_`. It also means publishing two counters from `Produce`: the file bytes consumed in that block, which is `have - carry_`, accumulated into `read_`, and the running `kept_` mirrored into `keptShared_`. Both are atomics with relaxed ordering. Only the reader thread writes them, so a load followed by a store is enough for the accumulation. The writer needs a reasonable figure, not an exact snapshot, and a slightly stale ratio only moves the bound a little.

On edge cases: before the first block `read_` is zero, and the writer must not divide by it, so it returns false and does no prefault work. When a conversion keeps more bytes than it reads, the estimate can exceed the file length, but the cap at `area_.bytes` still holds. Single-buffer loads are unaffected, because `threaded_` stays false and both prefault paths return at once. In `Prefault` I will keep the arithmetic in 64 bits and apply the cap only at the call, which gives the same bound as before.

The header needs the matching edit: drop `areaNeed_`, add `fileLength_` in constructor-initializer order, and add the two counters with a comment saying the writer uses them to estimate the whole text.

A test should load a CR LF file large enough to start the second thread and check that the faulted extent, which is the final `claimed_`, stays within one page of the records the kept text needs. It should never reach what the raw file length would call for. It should also check that no claim ever ends past the page-rounded bound or past `area_.bytes`. Finally it should check that an LF-only file still gets prefaulted to its full need.